Reading the shifter EEPROM memory shows the whole dump as one long line after the "Kelvo: " label, which is hard to read or check by eye. The dump should appear in rows of 16 bytes, each row starting with its offset. The text copied to the clipboard must stay the single line the adaptor's support reads. The input dialog should still close with Escape and give back nothing.

Right now the read-memory action builds one string, "Kelvo: " followed by every byte as space-separated uppercase hex, and uses it both for the text in the dialog and for the clipboard. The test checks this: the dialog text starts with "Kelvo: ", contains " 00 01 02 03", ends with " 7E 7F", and the clipboard matches it exactly. Because one string does both jobs, I can't make the screen easier to read without changing what support gets.

So I'll keep two forms. The display form puts "Kelvo:" on its own line, then rows of 16 bytes, each starting with a two-digit hex offset and a colon ("00:", "10:" and so on). It should have no trailing newline, so it still ends in " 7E 7F". The copy form stays exactly as it is today. I don't want to reformat the copied text as well, because whatever support uses to parse that line expects the flat layout. The memory is 128 bytes, which makes eight full rows, and both forms must keep uppercase, zero-padded hex.

The dialog's buttons probably change so there is no longer a Cancel button to click; its one standard button is Close. The cancel test for InputBox should therefore press Escape, which should still reject and return an empty string. I still need to check where InputDialog sets its buttons so that the OK path keeps working. The memory test should pin down:
- the display start, "Kelvo:\n00: 00 01 02 03";
- the row break, " 0F\n10: 10 11";
- the ending, " 7E 7F";
- the clipboard text, built from the same formatting, being the one-line "Kelvo: " dump;
- the form not being unloaded afterwards.